The emulator's debugger checks before every instruction whether to stop, and this check costs a full out-of-line call even when no breakpoint is set at the current address and no run target is armed. That overhead should disappear in the common case. The debugger also needs step over, step out and run to cursor as commands on the run control.

Right now the processor's checking loop calls stopBefore for every instruction. It is defined out of line, so each step pays for a function call. That call records currentPc_ and currentPhysicalPc_, then works through the skip, target and breakpoint logic. Almost always breakpointMap_[pc] is false and target_ is empty, and then the call only clears breakpointSkip_ and returns false. I plan to make stopBefore inline in the header. It stores the two PCs itself. When neither a breakpoint nor a target applies, it resets breakpointSkip_ to -1 and returns false directly. Otherwise it hands off to an out-of-line checkBefore(pc, sp), which keeps the existing logic. Moving that whole body into the header instead would grow every call site.

The shortcut has to match what the full path does. The full path reads skip and then always clears breakpointSkip_. So the fast path must clear it as well; otherwise a stale skip could suppress a later breakpoint at that pc. In the same pass I am adding stepOver, stepOut and runToCursor to TRunControl, built on the plan helpers and runTo. stepOver falls back to singleStep when planStepOver gives no target. A test should check three things. A plain instruction stepped over stops without a run. A CALL stepped over arrives after the call. Run to cursor stops at the chosen address.